When a batch run plots to a stereonet while retaining input, each retained set is projected on the drawing thread. That means one sine and cosine after another, even when many workers are calculating rows. With large inputs the plotting becomes the bottleneck. Where a symbol lands for a line, or for a plane drawn as a pole, depends only on the view and the row's values, so it could be worked out in parallel ahead of drawing. The plot file must stay byte-for-byte what it is today, and so must statistics and output, whatever the job count.

Today `DrawRetainedSets` walks the retained sets and calls `DrawKind` for each shown kind. `PlotOrientation` projects each kind's angle and azimuth to a screen point there and then, on the drawing thread. In the batch tool, `BatchPlot::AddNewDataPoint` only stores the record. Nothing about placement happens on the worker threads, so the per-set projection is serial, however many jobs are running.

The fix is to let a worker compute, for each kind, where its symbol goes. I add a small `SymbolPlace` with three states. `kAt` carries a `GridPoint`. `kNowhere` covers unreadable values. `kWorkedOutWhenDrawn` covers anything that isn't a single symbol, such as great circles, cones, or kinds not prepared. `SymbolPlaceOf` has to mirror `PlotOrientation` exactly. A line goes through `ProjectDirection`. A plane shown as a pole goes through `PlaneToPole` first. Non-finite input yields `kNowhere`. The inputs must be floats, since the store keeps floats, or the projected points would drift from the redraw path. Then `DrawNewestSet` draws only the newest retained set. It uses the same `KindsToDraw` order as `DrawRetainedSets`. It falls back to `DrawKind` for `kWorkedOutWhenDrawn`, draws screen symbols directly for `kAt`, and skips `kNowhere`. I prefer this over making `PlotOrientation` itself parallel. It keeps drawing order and surface calls on one thread and only moves the arithmetic.

The risky parts are the edge cases. A vertical line sits at the centre. NaN in either field must draw nothing. A place prepared for a type that differs from what the store holds for that kind would draw the wrong thing. The batch side should therefore prepare only exact line or plane type codes, and it must drop prepared places when the store reports `StoreChange::kChanged`. Contouring needs the full redraw path, so preparation is off when contour items exist. On the batch side, `AddNewDataPoint` also needs a storing step that reports the change, and the drawn-sets bookkeeping has to separate sets taken from sets actually drawn.

The unit test should write one `SvgSurface` through `DrawRetainedSets` and another through `DrawNewestSet`, with places from `SymbolPlaceOf`. It should compare the SVG strings byte for byte. The cases are a line, a vertical line, a pole, a great-circle plane, unreadable line and pole, and a cone. Each case retains two sets so that only the newest set is involved, and includes window B so that something is always drawn. It should also check that `SymbolPlaceOf` gives the expected state for each case. Separately, a jobs test should show that six workers give the same plot, output and stderr as one.